When a tool runs through the launcher, whatever it writes to standard output or standard error does not travel over the task protocol. The protocol carries only begin, grant or deny, and end. The build therefore cannot show a task's diagnostics as that task's own lines, in order and before the task ends. The launcher should forward the tool's output to the scheduler byte for byte, including invalid UTF-8, with the stream it came from. Tests should make sure any byte sequence survives the frame round trip and that malformed output messages are refused with a clear reason.

Today a task message is one of four kinds: begin, grant, deny, or end. None of them can carry bytes the tool wrote. I am adding an output message that the launcher may send any number of times between grant and end. It carries a stream, 1 or 2, and the bytes. The protocol is JSON, and a JSON string must be Unicode, so raw compiler output cannot be dropped in as it is. A stray 0xff or a Latin-1 byte would break it, or get replaced. Base64 would work, but it would make every ASCII diagnostic unreadable in the frame. I map each byte to one code point in U+0000 to U+00FF instead. ASCII stays as it is, and a high byte becomes two UTF-8 bytes.

Decoding has to be strict. A lead byte other than 0xC2 or 0xC3, or a missing continuation byte, means the text holds a character above U+00FF, and the error should say so. That covers a "\u0100" escape and a real "€". A stream value outside 1 to 2 should fail as out of range, and a missing "data" member should fail as missing. I want the refusal reasons to match those texts.

For the tests, the round-trip sample should include all 256 byte values, plus real UTF-8 curly quotes like a GCC diagnostic. That way both invalid and valid multibyte input must come back identical. The endpoint and launcher tests elsewhere cover splitting the output into lines and a large stdin that is not UTF-8. The stream rule "out of range" message probably comes from GetInt's existing wording, which I should check.